During a "Run Measurements" check run, the main window's station count label ("N / M stations used") does not keep up with the shots. Each station arrives from the tool and triggers a view refresh before the collection worker includes it. As a result, the count the operator sees probably lags one shot behind what the run has actually accepted. The label should show every included station as soon as it is included, matching the counts in the saved check data file at that moment. By the end of a three-shot direction it should read "3 / 3 stations used".

Today the label is probably written only when the window's views refresh, through the PA_UPDATE_VIEWS action. In a check run the tool thread stores the new station and posts that refresh when the station arrives. The worker includes the station afterwards, through the presenter's bAddNewStation call, which is served on the GUI thread. The refresh therefore reads the model while the newest station is still unincluded, and nothing refreshes the label again after inclusion. So the label stays one station behind until some later refresh happens to run. I want to check exactly where the window sets the label now, to confirm this ordering before I change anything.

One fix the code suggests is to post another PA_UPDATE_VIEWS after each inclusion. That ties correctness to every caller remembering to do it, and it would still miss other changes to the model, such as an include by hand, a station deleted from the direction grid, or a direction deleted. I prefer to make the label a view of the presenter. The presenter gets a label it writes from sGetStationUsage whenever its model changes, and the main window binds its StationsCountLabel to it once. The text then comes from a single source, and the worker's inclusion updates it on the GUI thread, where the presenter already serves those calls.

Several edge cases matter. A direction with no stations must still show "No data.". Deleting the last direction must fall back to the overall figure, "0 / 2 stations used" in the presenter test. A deleted station lowers the used count but not the total. Each of these steps should leave the label equal to sGetStationUsage, so the presenter test walks through them in order and checks both the label and the text after every step.

The window-level test needs a run driven like the real one. I use a rig whose factory builds a TCheckRun, with a single "North" direction of three shots and the orientation window answered "Done". I script StartWirelineMeasurement so that each start adds a station one minute later than the previous one and posts PA_UPDATE_VIEWS, mimicking the tool thread. It then waits until no actions are pending, so the arrival's refresh is over before the worker goes on. From the second shot onwards, the scripted start also runs a snapshot on the GUI thread. The snapshot reads the label and loads the check file through a separate CheckBench presenter to get its usage text. At that point the previous shot should already be included and saved.

The test should pin down the pairs ("1 / 1", "1 / 1") and ("2 / 2", "2 / 2"), proving that the label and the file agree after each shot and that neither lags. It should also pin down "3 / 3 stations used" once the run ends. The header comment of the window test file gains a clause describing this case.